The main window does not look as designed. A search term typed with angle brackets, such as "<h1>o</h1>", is rendered as markup instead of as typed, and it blows up the label height. The hit count label does not reliably show in red on the window background. The hit grid lacks its designed look: alternating row colours, yellow fixed-column text and black cell text whatever the desktop theme. It also lacks its own mouse and key behaviour. The context-menu check box caption is cut off in German. All of this should render as designed in both languages.

Right now NewLabel creates a plain QLabel with the default text format, so Qt auto-detects rich text. Anything that looks like a tag in a search term or a database text is then parsed as HTML. These labels only ever show literal text, so I set Qt::PlainText in NewLabel itself. That covers every label built through it, including lbxSearchItem1 and lbxSearchItem2, without touching each call site. For lbxHits, the palette change to red WindowText only works if the label draws with the WindowText role. The comment's reason is that on the button-face background of this window a label would otherwise take the button text colour. So I set the foreground role explicitly before adjusting the palette.

The grid is currently a generic TStringGrid. The hit list needs the behaviour of the TEzHitGrid control from controls/Ezhitstg_Ext.h: the alternate row colour, the fixed-column font colour, and the sort, deactivate, config and col-sizing callbacks. So StringGridInfo becomes a TEzHitGrid. The header's forward declaration and member type change with it, and so do the includes in the other source and test files. SetUpHitGrid then sets the new colours and forces black text. The existing calls like SetFixedCols and SetFixedRows should still exist on the new class, though I need to confirm that. The tab-order array only needs rewrapping.

The check box caption gets widened to its size hint after every caption refresh. It grows to the right only, where nothing lies beside it.

Tests should pin down:
- each label's ink colour and boldness, by counting pixels in the grabbed window;
- the 13-pixel hit-count font;
- markup search terms kept literal, in plain-text format and with a small height;
- the check box fitting left of butExit in both languages;
- the grid's press rules per column and row.